The sources no longer match the project's formatting. In the request-limits struct the trailing comments of the first three members sit one column left of the comment on uploadBudget. Elsewhere, declarations and calls are wrapped earlier than the line width allows. The code should match what the formatter produces, so that formatting checks pass and later reviews show only real edits.

In SCgiLimits, the comments on maxPostSizeK, maxUploadSizeM and serverFolder start one column before the comment on uploadBudget, which the formatter aligns to. This is probably because SUploadBudget uploadBudget is the longest declaration and was added or renamed after the others were laid out. Elsewhere, CheckSessionKey's declaration and definition, and the CreateFileW call in CreateKeyFile, are split across lines although they fit within what looks like a wider column limit. I won't fix these by hand one at a time. I'll run the project's formatter over the touched files, which settles the alignment and the wrapping by one rule.

Only whitespace changes. The member defaults, the comment text, the CheckSessionKey signature and the arguments to CreateFileW all stay the same. The check is that the code still builds and the existing tests pass unchanged. Rerunning the formatter should then leave these files untouched. I still need to see whether other files were formatted under the older settings and need the same pass.